On a Wayland desktop with layer shell, the wheel helper gets no summoning hot key. The shortcut service may answer later, after asking the user, or refuse outright. Summoning should still work there, with the outcome logged. Users also need a command, `nimbra-wheel --open`, that summons the wheel where no hot key is granted.

Today `registerHotKey` returns a `HotKeyRegistration` holding a status and an optional ref, and the status is taken as final on the spot. A desktop shortcut service does not work like that. It may show the user a dialog and answer only later. So I add a `pending` flag to the registration, and a virtual `installHotKeyOutcomeHandler` that receives the late status once, on the main loop. The caller logs right away only when the registration is not pending. Otherwise the same logging function serves as the outcome handler. I prefer this to blocking in `registerHotKey` until the answer comes, because that would stall start-up behind a user prompt.

Separately, `acceptOpenRequests(dir, open)` lets `nimbra-wheel --open` stand in for the hot key. The open request acts like the summoning key, so the pointer can be found before the wheel opens. The outcome-handler virtual needs a default no-op body so X11, headless and evdev still compile. The posix platform overrides the open-request one. Tests should check that a pending registration produces exactly one status log, and that an open request triggers the summon handler.